The exported DefaultGateways call builds every gateway record twice: once in a temporary list and again in the library array handed back to the caller. This wastes memory and copying. On failure partway through, it can also leave an allocated block behind. The wanted behaviour is that the returned array is filled directly. On any failure, the call should leave no block allocated and report a count of zero.

Today DefaultGateways fills a std::vector<GateWayInfo> through OSXRouteManager::DefaultGateways. It then allocates a library array of the same size and copies each record field by field into it, using copyField for the four text fields. If anything throws after allocateLibraryArray, the catch block returns null. The array has no owner at that point, so it leaks, and *count is not reset. The duplicate copy is the real cost. The manager already knows how to read the table, so it should write the entries straight into the block the caller will own.

I am giving the manager a defaultGatewaysBlock(count) that returns such a block, or null with count 0 when the table cannot be read. The wrapper then only forwards the block and sets *count from it. A simple move from the vector would not remove the field copies, because the library array is a separate allocation. I am hoisting the array pointer above the try, so the catch can call releaseLibraryBlock on it and zero *count. That relies on releaseLibraryBlock accepting null, which I still need to confirm. Tests should pin down several cases: an empty table still returns a non-null block with count 0, an unreadable table returns null with count 0, and a null count pointer returns null.